Several source files no longer match the project's formatting style, mainly in where long lines wrap. One example is the one-line `Sample` accessor in the `CoreFixture` test fixture header. Bring the code back in line with the formatter so it stays consistent and later edits show only real changes, with no change in behaviour.

Right now `CoreFixture::Sample` sits on a single line in the fixture class. It casts `rc->GetRawSample(channel, frame)` to `std::int16_t`. Put together with its signature, that line is longer than the formatter's limit, so running the formatter keeps rewriting it. The same thing is happening across the project. Some lines are too long and need breaking, like `DeviceIrql`, `GetCurrentFont` and the loops in the fixture source. Other calls and signatures are wrapped even though they would fit on one line, like `ParseDiffTimeText`, `MovingAverage` and `SendProgressPercent`, so those should be joined.

I'll expand `Sample` into a function body with its return statement on its own line. Everything else stays as it is: the name, the const qualifier, the cast and the arguments. I'm not refactoring anything, such as renaming or moving the accessor, because the only goal is to match the formatter. Nothing new needs testing. The existing fixture-based tests should still build and pass, which shows that behaviour has not changed.